The F10 page can end up quietly showing the wrong thing, and nothing reports it. If a load for a newly asked security fails with an error the page does not retry, the page never shows the asked page again, even after the servers are back. The UI invariant walker should report such an F10 page as stale once the servers answer again and enough time has passed. It must not report a page that is still asking again while its server is away, nor a page whose information server is missing entirely. Without this, the failure stays invisible until a user notices it.

Today F10View keeps `address_`, the last address asked, plus the retry state (`retryAddress_`, `retryDelay_`, the retry timer). `webViewDidFinishLoad` only resets the delay, unhides the web view and clears the activity indicator. Nothing records which address actually finished loading or since when the page has been without it, so the page cannot say whether it "shows the asked page". I'll add `loadedAddress_`, set when a load finishes and cleared when a new address is asked. `showsAskedPage()` is true when the address is non-empty and the two match. `askedSince_` records when the page lost its page. I only reset it if the page was showing or no time is set yet, so a run of address changes that never loads keeps the earliest time. `retries_` counts each timed retry. Together these probably let the walker's stale rule tell "still trying" apart from "gave up".

I could treat an empty `retryAddress_` as "stopped asking", but `RequestF10` clears it on every request, including while a load is in flight. It also says nothing about what is on screen. So I'll declare the check from `build()` through `DeclareStaleCheck`, with a weak pointer so a destroyed view yields nothing. When no information server is present, the web view is removed and the notice stays for good. In that branch I zero `askedSince_`, and `RequestF10` now returns early without a web view, so nothing is awaited and nothing can be flagged. The rule's exact use of the time and the retry count still needs a look in the stale-check widget.

The test should silence the log sink. It should show that ten refused loads, each retried while `NoteQuoteAnswered` signals the servers answering, never produce an "F10 page" failure. After a finished load, `showsAskedPage()` is true. A new address that fails with BadURL is not stale at once, but gives exactly one failure after `kStaleSeconds` plus a margin. The failure clears once that address loads.